If a restore of a backup is interrupted, by a crash or power cut, between its two renames, the data directory is left missing. The restored copy and the old data lie whole beside it, but nothing puts them back. The clerk then starts with no data. The next start of the app or the command line should finish that restore by itself, and tell the clerk where the replaced data is kept.

Today restoreBackup unpacks into a hidden .DIR.restoring-STAMP beside DIR. It moves DIR aside as DIR.before-restore-… and then renames the copy into place. The comment admits that a cut between the renames leaves neither under DIR. The unpacked name comes from freeName with its own stamp. The name the old data is moved to is chosen separately, so the two names may not share a time, and nothing pairs them afterwards. At start, ensureExists would probably just make an empty directory. I want both names to share one stamp. I pick it by appending -2, -3… until neither the restoring name nor the before-restore name exists. A finisher can then pair them reliably. It acts only when DIR is missing and a .DIR.restoring- folder has a matching DIR.before-restore- folder. The data directory is moved aside only after the copy is whole, so renaming the copy into place is sound. Afterwards the finisher syncs the parent directory.

I pull the folder, parent and name computation into a shared helper. The finisher must run before ensureExists in claimDataDirectory, which then informs the clerk. It must also run in runCommand, which writes to err. The power-cut test should check that, at every cut between the renames, the finisher returns the previous path. It should also check that DIR then holds the backed-up files and that the previous folder still holds the changed ones.